The Mac bridge screen still says approved messages go out "through Messages" on this Mac, and that Messages must stay signed in. Approved messages can now go elsewhere: as SMS from a phone chosen in Controls through KDE Connect, or be recorded locally and not sent, or fail when no destination is chosen. The screen should say plainly where approved messages will go for the current choice, and update when that choice changes. It should also mark allowed contacts that the chosen destination cannot reach, such as email addresses when sending as SMS, so nobody expects a delivery that won't happen.

Right now the view's wording assumes Apple Messages. The status blurb says "This Mac delivers them through Messages," and the advanced section opens with a fixed footnote about Tessimor starting Messages on the first approved send and keeping the Mac signed into Messages. Nothing in the view knows about the delivery route, so that text is wrong whenever someone has picked a KDE Connect phone in Controls or picked nothing. The contact list shows every allowed address the same way, including ones the route cannot deliver to.

The route already lives in a MessagesRouteStore, which Controls uses and which emits routeChanged. I'll pass that store into MacBridgeView's constructor as a reference next to the outbox and keep it as route_, like the other stores. The header comment needs to say that besides the bridge store's state, the view marks contacts the route cannot reach. The harness that builds the view has to pass messagesRoute(), and any other place that constructs MacBridgeView probably needs the same update; I should check.

I could keep the static footnote and add a second line about the route. But the Messages-specific advice is exactly what goes stale, so I'll replace it with one plain-text label, deliveryNote, filled by a new showDeliveryNote. It has three cases. With no route, approved messages fail until a destination is chosen in Controls. With a kdeConnect route, they go as SMS from the named phone, shown in curly quotes, and the phone must stay reachable in KDE Connect. For any other route kind, they are recorded on this computer and not sent. Every case ends with the same sentence about closing the window versus quitting. Because the label is plain text, a device name with markup in it can't change how the label renders. The status blurb becomes route-neutral: "This computer delivers them where you choose in Controls." The login-item footnote also gets reworded so it stops naming Full Disk Access.

For contacts, showContacts asks route_.reaches(address) for each row. When the answer is no, it adds an orange, non-wrapping caption cannotReceiveSmsNote with the store's cannotReceiveSms text, placed between the name and the remove button. I'll connect routeChanged to both showContacts and showDeliveryNote, and call showDeliveryNote once during construction, so switching the route in Controls updates this screen without reopening it. Tab order doesn't change, because the caption isn't focusable.

Separately, MacBridgeStore::loginItemNotChanged has turned into a function of the login-items folder. toggleOpenAtLogin now passes loginItems_.folder(), and the existing login-item test compares against the same call.

The test should pin down three things. First, with the route store's default (apparently a recorded, not-sent route), the note reads the "recorded on this computer" text and no contact carries the SMS note. Second, after choosing a KDE Connect phone named "Pixel 7", the note names the phone and only ada@example.com is marked, while +14155550199 is not. Third, when the settings file holds something that isn't a route, a fresh view shows the "fail until you choose" text. Each case should check the full string, including the shared closing sentence, so wording drift gets caught.